The tracking accuracy bench only measures rooms with a plain shirt and an empty background. Two harder cases matter for the estimators and cannot be measured today. The first is a shirt whose stripes add strong short near-level edges close to the arms. The second is someone walking behind the person, who brings a moving shoulder line and head and also opens the motion gate. The bench should offer both cases as command-line switches, usable alone or together with the existing seed, contrast and noise options. Its output should say which ones are active, so that tables from different runs are not mixed up.

The bench parses its arguments in strict pairs: the loop steps by two, reads argv[argument + 1] as the value, and matches --seed, --contrast or --noise. Afterwards it rejects the command line unless argc is odd. That works only while every option takes a value. The scene side now accepts stripedShirt and walkerBehind in ArmScene::Room, and I want to expose them as --striped and --walker. Those are bare switches, so the pairwise loop and the parity check have to go.

I rewrite the loop to walk one argument at a time. The two switches are recognised first and set stripedShirt and walkerBehind in Options. Anything else is taken as a name that needs a value. If it is the last argument it fails. Otherwise the loop consumes the next argument and hands both to a small helper, setOption, which keeps the old matching for seed, contrast and noise and returns false for anything unknown. A failure from either path returns nullopt as before, so main still prints the usage and exits with 2. The parity check becomes unnecessary, because a trailing name with no value is now caught explicitly. I considered keeping pairs and treating the switches as taking a value like "--striped 1". That is clumsy, and it would differ from how the scene describes these rooms, as simply present or absent.

roomOf currently builds the Room from contrast and noise only. It needs the options too, so it takes the Options and fills the two booleans in the order the Room struct declares them: contrast, noiseSigma, stripedShirt, walkerBehind. I should double-check that aggregate order against the header so the booleans do not land in the wrong fields. The switches apply to every row of the table, not per contrast or noise, so they belong in the row loop's shared context rather than becoming another dimension of the loop.

The output must show which options are active, because the table columns only show contrast, noise, estimator and size. When either switch is set, I print one line before the header naming the shirt (striped or plain) and whether someone walks behind. When neither is set nothing extra is printed, so default runs keep their old output and stay comparable with earlier runs. The usage text gains both switches in the synopsis and a description of each. The walker's pace is described as 1% of the width per frame; since the text goes through printf, the percent sign must be written as %%. Does kUsage really pass through printf as a format? The usage branch in main passes extra arguments like kSettleFrames, which suggests it does. If so, the existing %% convention matters and any stray percent sign would break the output. The closing note also gains a mention of the line above the table.

Edge cases in parsing: the switches can appear anywhere, including between value options or last. A value option as the final argument must fail rather than read past argv. An unknown bare word must still fail. Repeating a switch is harmless. A value that happens to be "--walker" after "--seed" is consumed as the seed's value. That matches the old behaviour of taking the next argument blindly, and strtoul simply yields 0.

For checking, the bench has no test of its own. I would confirm by hand that a run without switches prints the same table as before and that "--seed" alone is rejected. I would also check that "--walker --noise 3,6" parses. The accuracy expectations for these rooms live in the tracking tests, which cover striped and walker rooms separately.